In the main window's filter list, only the CB by results row and the reduction row open a screen. The ranges row and the coefficient-of-rentability (CR) row open nothing, even though users need them to edit those filters on their combination. Clicking those rows should open their screens modally over the main window, the same way the CB by results screen opens. Both screens need the service's percentage types to work.

Right now `PantallasFiltrosQt::Tiene` reports a screen only for `FilaFiltro::CBResultados` and `FilaFiltro::Reduccion`. `MostrarFiltro` returns early for any row except CB by results, so the Rangos and CoeRentabilidad rows are treated as missing in this build. The Qt forms for those two filters are what I'm wiring in now. Unlike the CB form, both need the percentage types from the service. The CR form also needs the combination's bets (`combinacion_.apuestas`) and the reduction bet counter label (`combinacion_.contadores.lblApuestasReduccion`).

I'll extend `Tiene` to include Rangos and CoeRentabilidad, and turn `MostrarFiltro` into a branch per row. Each branch builds its form on the stack and runs `exec()` modally. The ranges form gets `filtros.rangos` and the CR form gets `filtros.cr`, not the whole `AjustesFiltros`, because they only edit their own slice. Both still share the `lstFiltros` list and the team text. Rows with no screen still do nothing.

For the percentages, I'm adding a `FuentePorcentajesServicio&` to the constructor and keeping it as a member. I prefer that to having each form look up a global. The catch is that every place that builds `PantallasFiltrosQt`, probably in the main window setup, now has to pass a source. The header comment should also list rows 6 and 7. Tests should pin down that `Tiene` is true for exactly the four rows, and that opening Rangos or CR edits only the matching settings and leaves the other filter settings unchanged.